Reading images whose rows are a multiple of 4 KiB long from standard input is noticeably slower than reading the same data with other row lengths. Copying each row out of the stream buffer into the row buffer stalls. Throughput should not depend on row length like this. The stream buffer and the row buffers should be placed in memory so those copies run at the expected speed, with no change to the data read.

Right now buffer_stream gets its stdio buffer from std::malloc(size) and hands it straight to setvbuf, and pm_allocrow returns std::malloc(count * size). Large malloc blocks probably all start at the same small offset within a page, so the stream buffer and a row buffer share page offsets. When a row is a multiple of 4 KiB, the copy reads source bytes a few bytes behind a write at the same offset in another page. The CPU treats these as possibly aliasing and stalls. Making it fast requires controlling both offsets, not just one. So rows start at a page boundary via aligned_alloc(page_size, ...), and the stream buffer is allocated with one spare page and passed to setvbuf at b.memory + page_size / 2. The failure paths and later cleanup still free b.memory, the real base, so they stay correct.

aligned_alloc wants the size to be a multiple of the alignment, so pm_allocrow rounds the byte count up to whole pages. The overflow guard must then leave room for that rounding, so it compares count against (SIZE_MAX - page_size) / size. Stream sizes of 256 KiB and 64 KiB plus a page are already page multiples. I still need to confirm that pm_freerow releases rows with free, which is valid for aligned_alloc memory. I also need to check callers that allocate many tiny rows, since each row now costs at least a page. Tests should check that output is unchanged, that returned rows are page-aligned, and that the overflow boundary returns nullptr.